The tests and the benchmark each keep their own copy of a small helper that raw-deflates a buffer with zlib, and the ZIP entry description type has a clumsy name. The wanted outcome is one shared raw-deflate helper in the test support code, and a clearer name for the ZIP test entry type used throughout. This ends duplicated zlib boilerplate and makes entries easy to build by name and data.

This benchmark file has a local `ZlibRaw` in its anonymous namespace. It sets up a `z_stream` with `deflateInit2` (level 6, window bits -15 for raw output), sizes the output with `deflateBound`, deflates with `Z_FINISH`, trims to `total_out`, and calls `deflateEnd`. The inflater tests have a nearly identical copy that takes the level as a parameter. Two copies of the same zlib dance drift apart easily. So I'll drop the local copy here and call the shared `fx::test::RawDeflate(data)` for the bytes compared against the Deflate64 run. That single helper has to default the level to 6 so this call still gets the same level it had, while the tests pass 0, 1, 9 or 6 explicitly. Folding it into the test support code is better than keeping one copy and pointing the other file at a private namespace.

At the same time the entry type becomes `TZipTestEntry`. This file builds its 1000 entries with `emplace_back(name, bytes)`, so it only needs the renamed vector type. Other callers that default-constructed a spec and then set `Name` and `Data` need a two-argument constructor instead. Every use has to move over: the install and package test rigs, the `using` declarations, and the struct field renamed from `Spec` to `Entry`. This is a pure refactor, so the existing tests should still pass and the benchmark should compress its input the same way as before.